When a headless script deletes a finished length with "cancel" and then measures another one, the script runner never reports the second measurement. Because of this, a script cannot measure the table's length, discard it, and then measure its width. Any expect step that refers to the "last" length fails or checks the wrong measurement. After a delete, the runner should keep following measurements exactly as it did before the delete, so the transcript and checks cover every length and area the app finishes.

In Runner::observe I detect a new finished measurement by comparing screen->lines().size() against linesDone_, and screen->lineSets().size() against areasDone_. When the size grows past the counter, I build a ScriptMeasurement, push it and write the event. The counters only ever go up. A delete empties the finished list, which leaves linesDone_ at, say, 1 while the list holds 0. When the next line finishes, the size is 1 again, which is not greater than 1, so that measurement is silently dropped. Areas go through lineSets() and probably have the same problem.

The smallest fix that matches the app's behaviour is to clamp each counter down to the current list size on every observe, before the comparison. That way a shrink resets the baseline and the next growth is counted again. I considered tracking delete taps in the script instead. That would couple the runner to which buttons empty the lists. Clamping follows whatever the screen actually holds. One edge case is a delete followed by a new line inside a single observe interval. The size would not change, so the new line would be missed. That is probably unlikely given how often observe runs, and it needs a look only if scripts tap quickly. While I am in here, I also pull the duplicated block (set last_, push to result.measurements, write the measurement event) into a record helper that both the length and area paths call.

The headless script test should measure the table length, tap cancel, measure corner1 to corner2, and expect the last length within 0.01. The transcript should then show three measurements: a second length with true size 0.74 and error under 0.01 before the rug area, and the run should say "3 of 3 checks held".